Listing a classification folder and deciding whether a folder takes documents are both buried inside one folder-listing pass. The only way to test them is to drive a whole listing. The rules are also written down nowhere: what a folder location may name, when child classifications become sub-folders, when the records filed in a classification are listed, and when a folder is marked as taking no documents. I want these behaviours stated plainly and reachable one at a time from the test fixture, backed by a fake service that answers classification searches, so each rule can be pinned by its own test.

Today the header declares `GetContents` as the single entry point for folder listing. For the documents-allowed rules it exposes only `AreDocsAllowedInMainFolder` and `SetFilterSubFolderProperties`. Everything a listing does probably happens inside that one override: forgetting the previous listing's state, splitting the location into `_serviceUrl` and `_folderUri`, choosing between a container, favourites or classification search, paging through classification children, and writing the root-folder facts. The "no documents" decision likewise lives inside `SetFilterSubFolderProperties`. A test that wants to check one of these has to set up everything the others need.

I want to break `GetContents` along the lines of what a folder can stand for. The protected part exposes only what tests need to drive directly. `SyncClassificationFolder` lists a classification's children and, below the top, its records. `GetClassificationChildren` takes a classification search URL without paging keys and walks its pages. `IsDocAdditionBlocked` carries the documents rule. The remaining steps become private helpers with narrow jobs: `ResetListing`, `SplitFolderLocation` returning a small `ListedFolder`, `SyncContainerFolder`, `GetFolderRecordType`, `AddClassificationChild` and `StoreMainFolderFacts`. I could make every piece protected, or befriend the test class. A small protected surface keeps the test subclass's `using` list honest about what is meant to be exercised on its own.

Writing the contract next to the declarations is half the point, so the comments have to be exact. The folder target goes into search URLs unchanged. It must therefore be a plain decimal, "top" or a favourites target; anything else logs an error line and throws E_INVALIDARG. Child classifications become sub-folders at "<service>;classification=<uri>" whatever the content mode, while ContentMode::Nothing lists nothing at all. A failed page request is thrown as its HRESULT, and a child with no "Uri" throws the JSON conversion error. Paging continues only while the item limit allows. On the synced root folder with a map, "KIVO.LoginNameForUser" and "KIVO.DisableFolderCreation" are written, and failures of that step are logged and passed over rather than failing the listing.

For documents, classifications never take any. When the repository map's "HPRMDocInFoldersOnly" is set, a folder also blocks documents unless its record type is a container record type whose usual behaviour is "Folder", compared with exact case. The record type is the map's "KIVO.RecordType", else a fallback. Having no record type blocks nothing, but a blank one throws E_INVALIDARG. `SetFilterSubFolderProperties` keeps writing "Quellix.FromServerShortItemId" and passes the listed "KIVO.RecordType" as the fallback. A failed write is an error line with its HRESULT thrown bare; otherwise it returns the last write's result. On the root folder, `GetFolderRecordType` asks the server only when the map lacks a record type, and stores the answer back.

Alongside the header, the listing and documents-allowed source files need the split bodies. The test subclass needs `using` declarations for the three new protected members. The fake service needs a classification search that answers "top", "favorite" and "parent:<uri>" queries with paging and "HasMoreItems". Whether the existing listing callers rely on anything the old single body did implicitly still needs a look.

Tests should pin these points. Paging stops when "HasMoreItems" is false and also when the item limit is reached. Sub-folder locations use the stated form. A non-uri target is rejected with E_INVALIDARG before any request. A child without "Uri" throws. The root-folder facts are written only on the main folder, and a failure there does not fail the listing. For `IsDocAdditionBlocked`, cover the case-sensitive "Folder" match, the blank record type, the map value winning over the fallback, and classifications always being blocked.